Preview-right checks are scattered across several widgets: the view tree, the organisation window, the main tab window and the device tree builder. Each keeps its own helper over the channel and device rights maps. I want one place to ask whether a user may preview a device or channel, so the trees cannot drift apart on permissions.

Right now CViewTreeWidget::HasPreviewRight only forwards a string key to CDeviceTreeBuilder::HasPreviewRight with deviceKey set to false. That builder helper reads either m_mapDeviceRights or m_mapChannelRights from CAppContext and calls UserRights::HasChannelRight with Preview. COrganizationswnd has its own forwarding copy, and FatherTabWidget reimplements it directly over the channel map. Every caller builds a key string, such as the device number or UserRights::ChannelKey, and the builder's callers add a flag. The device builder already gets a single gate, CChannelGate, with device and channel queries taking ids. Once it does, these wrappers have nothing left to wrap, so I am deleting them instead of redirecting them. That includes the view tree's wrapper and its include of CDeviceTreeBuilder.h.

Before deleting the view tree's static, I still need to confirm it has no remaining callers. If any code still needs a preview check, it should go through the gate with ids, not through a new local helper. The FatherTabWidget previewRight test goes away along with the function it tested. That test covered four cases: the administrator entry, the preview bit, other bits only, and no entry. Equivalent cases should be kept against the gate so that rule stays pinned.